Saving an encoded image through the codec write helper truncates the destination before writing it. If the disk fills up or the write fails partway, the previous good file is lost and a damaged or empty one is left in its place. A failed save should leave the old file untouched.

Today WriteWholeFile opens the target with std::ofstream and ios::trunc, writes the bytes, and checks the stream after close. By the time a failure is noticed, the old contents are already gone. The error messages also only say "cannot create" or "cannot write", without the system's reason. The same pattern shows up in TGraphic::SaveToFile, the theme writer and the theme tool, so I want one shared approach rather than a local fix. That approach is io::ReplacingFile, which writes beside the target and swaps it into place only once the data is complete and synced. I could teach the ofstream code to write a temporary file and rename it, but that would duplicate logic the other savers also need.

The codec call becomes a ReplacingFile plus WriteAll. On failure it throws CodecError, prefixed with the codec name, and carries out.Error() as the detail. I'm assuming Error() already names the path, so I stop adding it myself. That assumption needs a check in ReplacingFile. A test should fail a write, for example by pointing at a target inside a missing directory, and assert two things: a CodecError is thrown, and any existing file at the destination keeps its old bytes.